The local test server's object store now lives in a SQLite database, but tests have no way to exercise it in the situations that matter most. Benchmarks need folders holding very large numbers of entries, and building them one call at a time is far too slow. Crash-safety tests need the process to die partway through a change, before it commits, so they can check that a restart finds consistent data. The wanted outcome is test-only endpoints that fill a folder in bulk and that arrange for a mid-change kill.

The object control already registers test routes under a prefix. Among them is a move route that resolves the user, calls the store and answers through sendResult, and there is one that journals an entry verbatim. Objects are now stored per user in an objects table rather than in a tree file, so two new capabilities make sense. The first is bulk seeding inside a single transaction. The second is a deliberate crash in the middle of a transaction, which tests like killedMidChange and largeFolders need.

For seeding I add POST prefix/objects/seed. It reads a JSON body with "email", "folder", "count" and an optional "files" boolean, and it calls objects.seed, which reports how many entries it added. I validate in a cheap order: body, then folder path via pathOf, then count, then user. Count defaults to -1 when missing or not an int, and anything below 0 or above one million is rejected with 400. The cap sits in a constant next to otherDevice, so a typo cannot try to write billions of rows. A count of 0 is allowed and should simply add nothing. The reply carries "added", and sendResult maps store errors the same way the other routes do. Doing all of this in one store call, and so in one transaction, is the point: looping over the existing create route would mean a commit per entry.

For the kill I add POST prefix/database/kill with "after_statements". A missing or non-positive value is rejected with 400, and otherwise the route calls objects.killDuringChange(N) and replies 200 with an empty object. The store, and probably the database layer, still need that hook, so that the next change to write N statements exits before its commit, as a SIGKILL would. Tests should pin down that seeding yields exactly count children of the right kind, that out-of-range counts fail, and that after a kill and a restart the tree shows none of the uncommitted change.